The error box shown when a program fails uses QMessageBox::critical, and it lets Qt guess whether the message is rich text. A message that names a file like "/pictures/<b>sea</b>.jpg" can come out with the name changed or hidden. Error messages must show exactly the text they were given, file names included, so that users can tell which file failed.

ShowBox beeps and then calls QMessageBox::critical with the title "エラー" and the UTF-8 text. The static helper keeps the box's default text format, which is probably auto-detection. Text that contains tags such as <b> can then be read as markup. No convenience overload of critical takes a text format, so I build the QMessageBox myself. I give it the Critical icon, the same title, the text and a single Ok button, call setTextFormat(Qt::PlainText), then exec(). Escaping the text by hand before passing it in would also work, but it changes the string that is stored. Setting the format says what is meant and keeps box->text() the same as the input.

The test's CloseTheBox already writes the title, icon, button count and text to the record file. I add the text format to that record and set the expected value to Qt::PlainText. I also change kText so that it holds a markup-like file name and a newline in front of the Japanese line that has ":8". Then the test checks both that the format is plain and that the text comes through unchanged.